QSOs logged on 2200m (ADIF "2190m") and 630m are rejected on import as an unknown band, so their countries stay marked as needed. The band list should cover these bands for the log, without renumbering the band bits that stored band selections, rules and earlier-spot requests hold, and without making the band filter drop their spots. Separately, triggered-alert statistics are counted per matching rule rather than per spot: two rules colouring the same spot count twice. Each spot should count each alert kind at most once, and dropped spots should count nothing.

Today the band table in BandPlan has a filter bit for every row, and the bandPlan test insists that every row's edges lie inside its filter range and that the bits together make Filter::AllBands. The mode of a segment is BandPlan::Mode with Unknown, Cw, Digital and Phone. Each Filter gets its country sets, DXpedition list and log store attached one at a time through setCountrySets, setDXpeditions and setLogStore. And Filter::applyAlert bumps the Statistics counters itself: the alertOutputsAndCounters test expects the total to rise by 3 for a spot that triggers three kinds, then by 4 more for the second spot.

The missing bands come down to the table: there is no row for 2200m or 630m, so a frequency such as 474.2 kHz has no band for the log. Giving them real bits would shift or extend the bit values already stored in settings and rules, so the new rows get bit 0. A bit-0 row carries band edges only. bandFor keeps returning nullptr for those frequencies, so a narrowed band filter lets their spots through as it did before the rows existed, and a new logBandFor falls back to the bit-0 rows for the log. The ADIF name "2190m" is a separate field on the row, so find resolves it to the 2200m band.

The alert overcount comes from counting inside each rule. When two rules colour the same call, each of them adds to the colour counter. The right place to count is where the whole result for one spot is known, after the chain has run, probably in the cluster. So applyAlert stops touching Statistics. The mode enum becomes a shared ModeClass, with Digital renamed Data, and the per-filter setters give way to a shared ProgramRuleContext that each filter points to via setContext. That way sets read later from the settings reach every rule without re-attaching each filter.

The edge cases need care. A context that exists but has no sets yet must make NewCountries, WorkedCountries and DXpeditionIota rules match nothing. A moved set must show at the next spot. A frequency between bands, such as 480.0 kHz, must still get no log band. 5100.0 kHz must still map to 60m, whose band filter range reaches it. Bit-0 rows must have an empty filter range and must not be requested.

In this test file the band-plan rows switch to ModeClass, and the per-row check splits by whether the row has a bit. A new storedBandBitsStay test pins every label to its bit value and the row count to 17. It also checks the 2190m alias, that 136.0 and 474.2 pass a 20m band rule while bandFor gives nullptr, and the logBandFor results. ruleKinds moves to a context with sets added after the filters are attached. alertOutputs drops its counter checks, and bandStageDropsBeforeTheChain stops reading the sound counter, since counting is no longer the filter's job.

Elsewhere the counting needs its own test at cluster level. Two colour rules plus a sound-and-balloon rule, with one spot dropped by the band filter, should give colour +1, sound +2 and total +5. The log tests need QSOs on 630m, 2190m and a bare 0.4757 MHz frequency to import and count as worked, and storeQso must refuse 480 kHz. The log's needed-rule test has to go through the context as well, and any other callers of the old setters or of BandPlan::Mode still need a look.